The damaged-image tests check that bad NTFS images are refused with a clear reason, without a crash and without any write. They do not yet cover $MFT's own size fields. A fabricated but positive size on $MFT's bitmap, or an initialised size on $MFT's data far beyond the volume, is the kind of number the library and our catalog would scan or allocate by. I want both cases in the suite. Each should be refused with a reason saying that the size fields of that attribute do not fit the volume, so that neither path can regress into a huge allocation or a runaway scan.

The case table in NtfsBadInputTest already damages runlists through small helpers such as FirstMappingPair plus raw byte patches. Nothing corrupts the 64-bit size fields of $MFT's attributes. These need care because $MFT is stored twice. The library refuses an image whose $MFTMirr differs from $MFT, so patching one copy alone would be rejected for the wrong reason and would never reach the size checks I want to exercise.

I'll add a helper that mounts the image read-only and copies $MFT's record from volume->mft_ni->mrec. It also takes mft_lcn and mftmirr_lcn times cluster_size as the byte offsets of the two copies, then unmounts. It finds the attribute with ntfs_attr_lookup on a search context built over the copied record with no inode. The attribute's offset plus offsetof the field gives a record-relative position, and I write the same little-endian bytes at that position in both copies through Patch. I'd rather do this than write through the library. Going through the library could reject or normalise the value, and the point is to model damage on disk. The lookup assumes these attributes sit in $MFT's base record, which is probably true for the small test image.

The in-memory record has its update sequence fixups already applied. On disk, the last two bytes of each sector hold the sequence number instead. A field that crossed that spot would patch the wrong bytes or break the fixup check and make the image fail for an unrelated reason. So the helper asserts that the position modulo kSectorSize is below kSectorSize minus 2 minus the field width. memcpy needs cstring. For the value I pick 0x7FFFFFFFFFF0. It is positive as a signed 64-bit size, so a plain negative-size test does not catch it. Only a comparison against the real volume does.

One case sets data_size of $MFT's AT_BITMAP and expects "the size fields of $MFT's bitmap do not fit the volume". The other sets initialized_size of $MFT's AT_DATA and expects "the size fields of $MFT's data do not fit the volume". The existing loop should then confirm that each image is refused with its reason, that nothing crashes and that nothing is written. I still need to look at whether the volume-opening code already makes these checks with exactly this wording, or whether that part has to change alongside.